The server sends sound-effect entries inside magic-effect messages, and the client reads and discards them. No game sounds play. The client should play these server sound effects at the position they come with, for both the primary and the secondary entry types, so combat and world sounds can be heard.

Right now, parseMagicEffect reads an EntrySound entry as a byte and a u16 and throws both away, under a comment that they get played once sounds reach the protocol. EntrySecondarySound is read as two bytes and a u16 and also thrown away. The byte layout is already correct, so the stream stays in sync. All I need is to keep the values and pass them on. I'm keeping the read order exactly as it is. Changing the sizes would corrupt every entry after it in the same message.

I'm adding two entry points to the sound manager rather than resolving sound files here. That keeps catalog lookup, distance fading, channel choice and repeat guarding out of the protocol layer. The secondary path also passes its kind byte, even though the manager probably ignores it for now. Each case needs its own braces because it now declares locals. A test should feed both entry types and check that the correct source, id and position arrive, and that the entries after them still parse.